Importing a picture from the command line leaves no line in the activity log. Importing it from the window does log a success line or an error line. Both routes should record imports the same way, so the log tells the whole story whichever tool was used.

Today the window's TForm1::ImportPicture calls ImportPictureFile and writes its own log lines. On failure it writes "ERROR: ImportPicture(<picture>), Msg=<reason>", and on success it writes "ImportPicture: In=..., Out=..., <summary>". Any other caller of ImportPictureFile, the command line probably among them, would have to copy that logging. I'd rather not do that, because the two copies would drift apart. So I'm putting one logging wrapper next to ImportPictureFile in the picture import code and having the window call it instead. The window keeps its catch block, but only for ShowMessage. It still calls SummarizeReport itself for the status text. The command-line import path still needs a look so it goes through the wrapper too.

In the wrapper, the error line must be written before the exception is rethrown unchanged, so that callers still see the original failure. The paths pass through PrintableName, as the log expects. A test should run an import that succeeds and one that fails, such as a missing file. It should check that each writes exactly one log line in those forms, and that the exception still reaches the caller.